Building and reading a frame's data record is slower than it needs to be. Right after the record is constructed and stored on the frame, the code fetches it back and runs every generic check again before calling `_read`. When the record is freshly built, that round trip should be skipped, with behaviour unchanged.

In `build_and_read_data`, when the class comes from our data module, `api->construct` builds the record and we `setattr` it onto `self`. Then we `getattr(self, n.data)` back, because a subclass or property could have swapped what we stored. After that, `api->read` looks up the type's record, binds `_read` and compares its function, all to prove that nothing overrides it. For a record that `construct` has just returned, with no other code run in between, these checks cannot fail. They only add lookups on a hot path.

I'll treat the object as fresh only when `construct` actually produced it (`built_here`) and `self`'s exact type is our own frame class (`c.st->extra[1]`). For subclasses, or when construct declined, I keep the old path. In the fresh case I dup `data` and call a new `read_fresh` API entry. It still checks `own_unchanged` on the type, so a patched class returns 0 and the Python `_read` call still runs. The shared guard/`rec_read` body moves into a helper. Tests should cover a base frame, a frame subclass overriding `data`, and a record class whose `_read` has been replaced.